Reading a glTF mesh and its morph targets copies every vertex position several times: into a byte string, then a vector, then the mesh's combined array, and again for each target's deltas. Large morphed meshes should load with positions written straight into their destination, keeping the same checks and errors.

Today `Points` checks that the accessor is a float VEC3 and then calls `ElementBytes`. That builds a zero-filled string, copies the dense elements (packed or strided) into it, and applies any sparse overrides. `Points` then memcpys the string into a fresh vector and checks each point for finiteness. `MeshPositions` moves the first primitive's vector into a combined one, appends each later primitive's vector to it, and reads a separate delta vector per target. I will move the copying into a private `CopyElements` that writes into a caller's buffer, and reduce `ElementBytes` to a wrapper around it. I will split the type check into `RequirePoints`, so a caller can validate before sizing its slice, and add `ReadPoints` to fill `out` directly. That lets the mesh code write each primitive into its place in one array, and probably hand it to an object through the new `SwapVertices`.

A caller's buffer is not pre-zeroed, so `CopyElements` must memset zeros when there is no view, skipping the call when the count is 0. Sparse index bounds errors must still throw. Tests should cover the following: a sparse accessor with no view yields zeros plus overrides, strided data, rejection of non-VEC3 and quantized accessors, non-finite values, and target positions computed as base plus delta.